Data-driven database tests whose tables need columns beyond the engine can't reuse the shared per-engine row setup. Each test has to repeat its own loop over engines and build row names by hand. I want an easy way to write such tables with consistent "<engine>/<name>" row names.

Today the test helper header offers `addEngineRows()`, which adds one row per engine holding only the `engine` column, and `currentEngine()` fetches it back. That covers tests that vary only by engine. Tests that also need their own columns are left to loop over `testEngines()` themselves, call `QTest::newRow` with a hand-built name, and stream `int(engine)` first. That setup gets duplicated, and the naming can drift between tests.

I'll add a small template in the header that loops over `testEngines()` and calls the caller's function once per engine. It passes in a row-starter lambda that takes a row name, creates the row as engine name plus "/" plus that name, and returns the `QTestData&` with the engine value already streamed in. The caller can then chain its extra columns. Returning the reference, rather than taking a list of values, lets callers use the normal `<<` style. The lambda captures `engine` by value so each call gets its own engine. The header now needs `<QTest>`. Tests should check that the row names and engine values come out right for every engine.